A track bar whose minimum and maximum are read from registers at 32-bit width scales wrongly. The tag value is a 32-bit number stored low word first, but the limits pulled from registers do not come out as the same two-word number. With a minimum of -100 and a maximum of 65,436 held in registers, the thumb should sit at the left end for -100, in the middle for the midpoint, and at the right end for the maximum. Limits should be read at the width of the value and with the same word order as the value. A 16-bit track bar should go on reading single words.

In TrackBarRefresh, the minimum and maximum come from a small limit lambda. When the flag says the limit lives in a register, the field holds a register address. For a wide value, the lambda returns ReadRegisterLong(area, address) cast to a signed 32-bit number. Otherwise it returns the single word from RegisterImage(). The value itself is stored low word first, and ReadRegisterLong probably puts the two words together in some other order. Then a limit written beside the value, in the same layout, comes back as a different number. The scale is off and the thumb lands in the wrong place.

The fix is to build the wide limit the same way the value is built: the word at address is the low half and the word at address + 1 is the high half, and the combined 32-bit pattern is cast to std::int32_t so a negative minimum stays negative. I could change ReadRegisterLong instead, but other callers may rely on its present order, and I have not checked them. So I keep the change inside the lambda and write a comment saying limits are read like the value. The 16-bit branch stays exactly as it is.

The edge cases are the sign and the narrow path. The words 0xFF9C and 0xFFFF must give -100, not a large unsigned number, so the high word is shifted as unsigned and the cast happens at the end. The words 0xFF9C and 0x0000 must give 65,436, which shows the high word really counts. At 16 bits, both limit addresses hold 0xFF9C, so minimum and maximum are both 65,436. The equal limits must not break drawing, and the thumb should rest at the start.

The test sets words 20 and 21 to the minimum and words 22 and 23 to the maximum. It sets Flag2 and Param2 = 20 for a minimum read from a register, and Flag3 and Param1 = 22 for the maximum. Then it draws a 200 by 40 track bar with several AreaFormat values and tags, and finds the thumb by its red pixels inside the frame. The test treats formats 0x11 and 0x12 as wide and 0x10 as 16-bit. The expected left edges are about 90 for 32,668 (the midpoint), 5 for -100, 175 for 65,436, and 5 for the 16-bit equal-limits case. I allow a tolerance of one pixel so rounding in the thumb position does not make the test flaky. The message names the format and the value, so a failure shows which case went wrong. The test also sets Word2 and a Text2 string the same way the existing track bar tests do; I do not lean on what they mean.

While in this file I tidy two long lines in neighbouring tests. The slider test's description string gets wrapped. The alarm-line frame table gets a local white colour, so the sunken and raised rows fit on one line each. Neither of these changes what those tests check.

One thing still needs a look: any other place that reads 32-bit limits or values from registers through ReadRegisterLong, in case it has the same mismatch. I leave those alone here.